Fitted parameters that come out as negative zero are written as "-0" in the fit report text, and the same happens in summaries, generated code and exported parameter files. A value that is zero should always read "0", so output stays clean and consistent across every place a coefficient is printed.

AppendBlock writes each parameter with "%.*Lg" straight from f.parameters. Printf keeps the sign bit, so a coefficient that the fit leaves at -0.0 prints as "-0". The standard errors already go through FormatFigure. I am making FormatFigure fold -0 to 0, so that column will be fine. The parameter column bypasses it because it wants the raw "%.*Lg" at `digits`. The fix is to pass the value through a small UnsignedZero helper in number_format.h before formatting, and to keep the format string as it is. Routing the parameters through FormatFigure instead would also turn a missing-value parameter into the "n/a" word, which is a behaviour change I don't want here.

The same raw formatting of coefficients happens in the fit summary, the COEFSTR keyword, the codegen literals, the parameter-summary numbers and FormatNumber, so each needs the same treatment. A test should feed a -0.0L parameter and check that "A = 0" appears. It should also check that an ordinary negative value keeps its sign.